A program under review can write arbitrarily long texts into its own metadata, such as its name, version, Info.plist usage descriptions and paths. Those texts end up in the analyst's prompt, which the agents receive as a single argument, and the system rejects arguments larger than 128 KiB. So a program can block its own analysis just by writing long strings. The copy sent to the analyst should keep each program-written text short, and all of them together within a budget, with a visible mark wherever a text was cut.

Two smaller gaps also need closing. The hard score's reason parameters still carry the full home path. The declared hostile fields also miss several program-written fields.

Today `redactedForModel` does two things. It replaces the home folder with "~" in the prompt's title and body, in the subject's and candidates' paths, in item summaries, in fact values and in claim values. It also drops raw output and the usage-description facts. It never limits length, and it leaves `hardScore` untouched, even though a reason's "location" parameter holds the subject's folder. `defaultHostileFields` names only the prompt's three fields, `subject.displayName` and `claims`. Yet the bundle ID, version, paths, candidates and the Info.plist item's summary and facts all come from the program too.

I'll put the bounds on the bundle itself as public constants: a per-text limit of 2000 scalars, a total budget of 16000, and a cut mark. Tests and callers can then refer to them rather than repeating numbers. I count Unicode scalars, not bytes or graphemes. A scalar-prefix helper that stops at a user-perceived character boundary keeps a cut from splitting an emoji, yet it still caps bytes at four times the count. A single giant grapheme cannot slip past, because the cut falls inside it only when that one character alone exceeds the limit.

The texts are bounded in a fixed order, each within what the earlier ones left of the budget. That order is the prompt first, then the subject, then the claims, the Info.plist item, each item's bundle identifier and version, and the candidates' paths. The usage-description list is cut line by line so every key survives. Redaction must run before cutting, so "~" is what gets counted.

Tests should pin down several things:
- a 200,000-character usage description comes out as exactly 2000 characters plus the mark
- the list keeps its later lines
- the counted total, marks excluded, stays within the budget
- the hostile-field list matches exactly
- the hard score's location becomes "~/Downloads"